Every insert or erase through an open index re-validates each page on its way down the tree: the offset table and the key order within the page. A long run of appends therefore keeps re-checking the same pages. Pages that were already found well-formed should be trusted until the file changes underneath, without weakening the checks that catch a malformed index.

Today the `TreeWriter` is built fresh for every `update` and `begin_update`. Each `wpage` call checks that the page's offsets are distinct item slots. Each `descend` walks every key of the page to confirm order, including the low bound from the parent. None of that survives to the next writer. I want the index object to keep a per-open record of which pages passed which check, keyed by page number. The writer takes it by reference. The record is only valid for one change-counter value: another station's update bumps the counter and must wipe it, while this open's own `finish` carries it forward, since our writes keep pages well-formed. Freed pages must drop their bits.

The record has to be created anew in `load`, because a new file means nothing is known about it. The parent-derived lo/hi bounds depend on the path taken, so they stay checked on every descent; only the in-page order and the offset table are cached. Tests should cover three things. Repeated appends must still reject a page corrupted by another writer after the counter moves. A reload must reset the record. A freed and reallocated page must be checked again.